When the usual repair of a file fails for a reason unrelated to its header, such as writing into the source folder or a full disk, the thorough repair is still offered, although it would fail the same way. Offer it only when the failure comes from the header.

Today `ThoroughOffer::consider` looks only at the source. It offers the entry when the file reads, is not sound after the usual repair, and is sound after the thorough one. `repairFileList` calls it for every failed entry except a cancelled one. So a same-folder run offers the thorough repair for a file with an unknown record count, even though the refusal has nothing to do with the header. I give `consider` an optional `RepairFailure` pointer and offer only when the preview of the usual repair also fails, at the same step as the real failure. The default of nullptr keeps the repaired-but-unsound path as it is.

Passing the failure in means the cancel check can go. A cancel probably won't match any preview step, though that is worth confirming. Tests should pin down that a same-folder run leaves `c.edf` untouched with no offer among its details. A count written as "six" should still be offered, which changes the totals to 5/7 and 4/4.